The Kyro host driver and the CAN2 driver each carry their own copy of the code that reads the per-response-type PID gain, integral and derivative tables from the settings file. The two copies differ in form and storage layout but follow the same rule: a response type whose three tables cannot all be read has none of them. The duplication means a fix or format tweak must be made twice, and the two copies can drift apart. The reading, storage and lookup of these tables should be shared by both drivers, with no change to what either driver does.

Today THe3_KyroHost keeps three arrays of 16 table pointers, m_PIDGainTables, m_PIDIntegTables and m_PIDDiffTables. ReadPIDTables fills them from the sections PIDGainTable, PIDIntegTable and PIDDiffTable with the number appended, using the labels TempGainPairs or TempTauPairs. If any read throws, all three entries for that index are cleared. PIDTable range-checks the response type against 0..15 and maps kind 0, 1 and 2 to the three arrays. THe3_CAN2 does the same job with a 16×3 nested array and a loop over section and label tables. The logic is the same, and that duplication is the whole cause.

I am moving this into a small shared type, TPIDTableSets, in its own header. It gets a Read(FileName) that keeps the all-or-nothing rule per response type, a Table(type, kind) that returns nullptr when the type or kind is out of range or the set is absent, a kResponseTypes constant, and named kinds pidGain, pidIntegral and pidDerivative. A shared helper function over the existing arrays would have been smaller, but the two classes store their tables differently. One owning type removes both layouts. THe3_KyroHost::PIDTable becomes a one-line forward, and ReadPIDTables goes away along with its header declaration. ReadAuxiliaryTables calls m_PIDTables.Read in both classes. CAN2's bounds check uses kResponseTypes, and THe3_CAN's call sites switch from bare 0, 1 and 2 to the named kinds. Both headers need the new include. I still need to check other callers of PIDTable with literal kinds, such as THe3_KyroHost::SendHTPIDSettings, which can keep working as long as the enum values stay 0, 1 and 2.

Tests should cover several cases: a file with all three sections for some indices, which should yield three tables for those indices; a missing or bad integral section, which should leave gain and derivative null too for that index; negative, 16 and out-of-range kinds, which should return nullptr; and a reread, which should replace earlier contents.